Keying the transmitter through the flrig-compatible XML-RPC server skips the transmit guard, while the rig server already consults it. Requests from flrig clients that would key the radio should be checked by the same guard, so that every path to transmit obeys one set of rules.

Today XmlRpcHost builds an OutboxRigWriter that sends raw text straight through the engine, and hands that writer to the XmlRpcServer. Whatever a flrig client asks for, including PTT, reaches the radio without any check. In main, RigServerHost already receives &guard->guard(), but XmlRpcHost does not, so the two remote-control paths behave differently. I want XmlRpcHost to accept an optional TransmitGuard* and pass it along, the same way the rig server does.

I won't teach the XML-RPC server about guards. Instead I'll wrap writer_ in a GuardedRigWriter, which app/GuardedRigWriter.h probably already provides for the rig server, and give the wrapper to server_. The new member has to be declared after writer_ and before server_ so the initialization order holds. Making the guard default to nullptr keeps other callers of XmlRpcHost's constructor compiling. I still need to confirm that GuardedRigWriter simply passes writes through when it gets a null guard. A test should pin down two things: a flrig PTT-on request is refused when the guard refuses it, and non-keying commands still go through.